When company settings are taken over from another computer that removed a company reminder, partner reminders that followed it are left pointing at a company reminder that no longer exists. Their texts are not stored in the partner file, so after the next start those reminders come back empty. Such reminders should instead keep the subject and body they were sending, standing on their own. This is what already happens when the user removes a company reminder locally.

Today prevzit_nastaveni walks every partner reminder that has pouzit_obecnou set and looks for a new company reminder with the same pocet_dni. If it finds one, it relinks to it. If it finds none, it does nothing, so the pointer still refers to the old company reminder object, which is no longer in kontext.nastaveni.upominky. Saving then writes only the link and no texts, so the reminder is empty the next time the program starts. The fix is the else branch. It copies predmet and telo from the old pouzit_obecnou into the partner's reminder and then resets the pointer, so the reminder has its own texts. This matches how a local removal behaves. I prefer it to deleting the partner reminder, because that would quietly drop a reminder the partner relied on. Reminders that are already the partner's own are skipped by the existing check and stay as they are.

The header comment for prevzit_nastaveni needs updating to describe this fallback. A test should cover three partner reminders. One follows a five-day company reminder whose text changed and should relink to the new object. One follows a nine-day company reminder that was removed and should lose its link but keep "Devět" and "Zaplať už". One twelve-day reminder is the partner's own and should stay untouched.